The card database loader has several weak spots. A file saved with lone CR line ends does not read like CR LF or LF files. A record that ends after its head line, with no cost line, is taken as a card when it should be rejected. Error messages copy the offending line whole, so a NUL byte or a line thousands of characters long lands in the message as it is. `db check` holds every problem in memory before printing any. ComputePrintings slows badly when the edition list repeats a code. All of these should be fixed and pinned by tests.

Today ReadRecordBody handles a missing cost line by clearing body.cost and returning. FillCard then builds a card from the head line alone, so a file cut off mid-record loads as though nothing were wrong. SkipRecord, used when the filter skips an edition, only reads lines until it hits an empty one, so it never notices the cut either. I want both paths to throw the same error, the quoted head followed by "the record has no cost line". For the skip path, the first Next has to fail before the loop. A test should cover a cut right after the head's line end and a cut in the middle of the head ("AB;Cut;C;5" with no line end), both reported at the head's line. A third test should have the filter skip "ZZ" while the cut record is still caught.

Messages that carry a line or a value currently go through Cp1252ToUtf8 and nothing else. A NUL byte goes straight into the text, and a 5000-character name or value is copied whole. The other files call QuoteLine where Cp1252ToUtf8 was, in RequireFieldText, ParseValue, FillCard and ReadCardListLines. My tests pin what it does: a NUL is shown as "\0", and long text keeps its first 200 characters plus a UTF-8 ellipsis. For a head line, "AB;" plus 197 'n' makes up those 200. A value keeps 200 nines inside its quotes. The existing case where a 1252 é becomes UTF-8 still has to pass. The NUL case needs a std::string built with an explicit length, or the literal stops at the NUL.

Lone CR should end a line the way LF and CR LF already do. In the round-trip test I take the LF version of kBase, turn every '\n' into '\r', load it, and check that CardDatabaseText gives back kBase exactly. That proves the writer still emits CR LF whatever it read. The deck and inventory tests in the other files ask the same of their readers, so the shared line reader is probably where this belongs. I still need to check that.

CheckCardDatabase returns a TCheckReport that holds a vector of problems, and the command prints them only after the whole scan. On a large damaged file that vector can grow without bound. Passing a callback that gets each TRecordProblem as it is found, and returning only counts (Cards and Problems), keeps memory flat and lets the command print as it goes. The test gathers problems through the callback and checks their lines and messages. I add a trailing cut record at line 17 so the new error shows up in the check path too, giving four problems and two cards.

In ComputePrintings the work grows with the number of cards times the number of times a code repeats in the edition list. Each repeat gets walked again for every card. A repeated code should count once. Keeping a set of codes already seen, which fits the unordered_set include, makes each repeat cost almost nothing. The test uses 3,200,000 "AB;Again" lines with one "CD;Other" at index 5 and 2,000 cards. It checks that Printings comes out "AB;CD;", so order follows first appearance and AB appears once.

That test also has a ten-second bound. The bound is loose so slow machines pass, but it still catches the old per-card rescan. The gtest file needs algorithm for std::replace and chrono for the timing.